We can create containers and reopen existing regular files for writing, but we have no way to open the storage behind a partition name. That storage can be an image file or a host block device. Writing to a partition is only acceptable if we are its sole user. A block device must not be mounted or claimed by anyone else, and an image file must not be locked by another holder. Contention is often brief, so the open should retry for a short while. If the target is still busy after that, it should report a distinct "partition in use" status (147) rather than a generic failure.

Today OpenLockedRegularFile opens a path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It keeps the descriptor only if the path is a regular file and it can take both a non-blocking flock and an OFD fcntl lock over the whole file. When either lock is already held elsewhere, it closes the descriptor and returns kStatusFailed. That is the same code it uses for other failures, so a caller cannot tell "someone else holds this" apart from "this went wrong". CreateContainer and OpenExisting pass the status straight through, and their documented results are 0, 1 or 38.

For partitions I need to treat "held by another" as transient and retry on it, while returning immediately on real errors. So the lock helper needs to report contention as its own internal value. I'll add a file-local kLockHeld of -1, which stays out of the public status space. CreateContainer and OpenExisting must keep their existing contract, so each maps kLockHeld back to kStatusFailed. Their behaviour stays exactly as before.

The new FileTarget::OpenPartition first stats the host path. A failed stat returns StatusForErrno. Anything that is neither a block device nor a regular file gets kStatusFailed. Regular files reuse OpenLockedRegularFile with create set to false. flock and OFD locks say nothing useful about whether a block device is mounted, so block devices are opened with O_WRONLY | O_EXCL instead, because O_EXCL on a block device fails while it is mounted or claimed. Only EBUSY counts as contention; any other errno goes through StatusForErrno. I considered running block devices through the locking helper as well, but it rejects anything that isn't S_ISREG. Even if it didn't, advisory locks would miss a kernel mount. So the two branches stay separate and share only the retry loop.

The loop makes five attempts and sleeps 50 ms before each attempt after the first. It returns on success or on any non-contention status. If every attempt sees contention, it returns kStatusPartitionInUse, which is 147 and is declared in the header next to kStatusAccessDenied. One edge case: the device type is decided once, from the initial stat. If the path is swapped between attempts, the regular-file branch still checks the type itself, so that is probably tolerable. The block-device open does not use O_NONBLOCK, which should be fine for block devices. The header comment should list the results as 0, 1, 38 or 147. Callers that map partition names to host paths still need a look so they use this entry point and surface 147 to the user.

Tests should cover several cases. A regular image file locked by another descriptor, through either flock or an OFD lock, yields 147 after the retries. An unlocked image opens and returns 0. A directory or FIFO returns 1. A missing path returns the errno-mapped status. CreateContainer and OpenExisting on a locked file still return 1, not 147 and not -1. If the environment allows it, a mounted loop device should also yield 147.